When zulren applies a rename, the journal records each file's identity by looking the files up again just before renaming. That is the wrong moment. If a file is swapped or replaced between listing and applying, the journal describes whatever is there now, not the file the user saw and planned for. It also costs one extra lookup per file on large recursive runs. The identities kept for a run should be taken when the files are listed, and they should still match their rows after the listing is sorted.

Right now `Apply` builds the `JournaledRun` with `IdentifyFiles(plan, files)`, so identities are read at apply time, after `CheckPlan` and any conflict handling. I want them read once, during collection, when each row is made. The collector now returns rows and identities side by side. `Apply` takes the identity vector as a parameter and moves it into the run instead of computing it. `RunZulren` therefore has to carry that vector from `CollectRows` all the way to `Apply`.

The tricky part is sorting. `rows.Sort(column, true)` reorders the rows in place, and the identities must follow. I rely on `Sort` returning, for each old row, its new position. I then scatter `identities[row]` into `sorted[moved[row]]` and replace the vector. Getting that direction wrong would quietly attach the wrong inode to every file, which is the worst failure for a journal meant to undo renames. `ComputeNewNames` and `MakePlan` come after the sort. I still need to check that `MakePlan` keeps one step per row in row order, since `JournaledRun` pairs identities with plan steps by index. If the plan skipped unchanged rows, the two would no longer line up.

On the collecting side, a failed lookup gives an empty `FileIdentity`, as before. Inside a folder, the listing's inodes are trusted only if the folder's first file agrees with a real lookup. Otherwise every file is looked up on its own. Tests should pin down three things. Identities should follow rows under a sort, both ascending and with ties. An identity recorded for a file should not change when the file is replaced after listing. A folder whose listing inodes differ from lookups should fall back to per-file identification.